The area's dimensions are still called by their old names, kColumns and kRows, across the renderer, the fuzzers and the per-set kernels. Meanwhile the rest of the code is moving to width/height naming and to talking about kernel "versions" instead of instruction sets. The plain reference kernels in this file should say outright that each loop runs across the area's width. That way all kernel implementations read the same, and a reader does not have to map columns to width in their head.

This file holds the portable, scalar form of the row kernels: readRow, escapeCounts, shadeRow and packTrueColour. Each one walks x from 0 up to, but not including, kColumns, working one pixel at a time. The SIMD versions in the per-set kernel file run over the same row length in steps of kFloatLanes or kGroups * kLanes, and the static_asserts there check that the row splits into whole registers. The project is moving to kAreaWidth and kAreaHeight, and these four loop bounds are what still tie this file to the old name.

The change is a rename only. The row length must stay the same, so that this scalar version and the vector versions keep agreeing pixel for pixel. I am keeping each function's per-pixel body as it is. I could add a local alias for the old name, but that would leave two spellings in use and weaken the point of the rename. Any header that defines kAreaWidth, and any other user of kColumns or kRows, still needs a look so that nothing keeps depending on the old names.

The bmp fuzzer compares every runnable kernel version's readRow against getPixel across kAreaWidth × kAreaHeight. That check also covers this scalar path, as long as it appears among the runnable versions, which I should confirm. A test should pin down that every version still covers exactly kAreaWidth pixels per row, with no short or overrunning loop. It should also check that the scalar and SIMD outputs match bit for bit on the steered frames.